NamedAnswerJson and NamedBatchRowJson each build the same answer object with their own copy of the code. The only difference is the leading "row" number on batch rows. The two copies can drift apart. Keep one way of writing an answer object, with no change to the output.

Right now NamedAnswerJson and NamedBatchRowJson each set up a string and a JsonWriter, open an object, call WriteAnswerFields, close the object and return it. NamedBatchRowJson also writes w.Number("row", row) before the fields. Apart from that the bodies match. I want a single helper in the anonymous namespace, next to WriteAnswerFields, that takes the answer and a pointer to an optional batch row and writes "row" first only when the pointer is set. Both public functions then become one-line forwarders. I choose a pointer over std::optional or a bool flag because it keeps the call sites short and makes "no row" plainly visible. Passing the address of the by-value parameter is fine because the helper only uses it during the call.

The output has to be byte-identical. "row" must still come first, before the answer fields, and a plain answer must have no "row" key at all. A test should compare both functions' exact strings for one answer and check that a row of zero still appears.